The allocation-counting shims (malloc, calloc, realloc, memalign, aligned_alloc) are written as one-line bodies, unlike the rest of the codebase's brace style. They should be laid out like the surrounding code so the project's formatter leaves them alone and reviews stay free of layout noise.

This file counts allocations by overriding malloc, calloc, realloc, memalign and aligned_alloc. Each override calls counted(), which bumps g_count with a relaxed atomic add, and then forwards to the matching __libc_ function. aligned_alloc forwards to __libc_memalign. All five are squeezed onto single lines. posix_memalign just below already has its braces on their own lines. The project is being brought to one formatting style across many files: namespaces on separate lines, two spaces before trailing comments, short case labels and ifs on one line. This file should end up in the same shape.

I am only reformatting. Each function gets its opening brace on a new line and its two statements on separate lines, matching posix_memalign. Nothing else changes: the same calls in the same order and the same return values, including aligned_alloc still going to __libc_memalign. No new test is needed. The existing allocation-counting tests should still pass unchanged, and running the formatter again should leave the file as it is.